When the backend is out of reach, monitoring holds back catalog work: the start skips games it could not read, and catalog batches wait. Nothing resumes that work as soon as the backend answers again. The client needs a way to tell its owner that a real answer arrived, so deferred work can run right away.

At present, RunAttempt logs a request record when the status is non-zero and the body decoded. Nothing else can learn that the backend is reachable again. The client already keeps a token hook and an on-401 hook behind mu_, each with its own setter. So I add a third hook, answered_hook_, with a setter that takes the unique lock. RunAttempt copies the hook under the shared lock and calls it outside the lock, the same way CurrentToken reads the token hook. Calling it outside the lock means a callback that sets a hook again does not deadlock.

An attempt counts as "answered" only when the status is non-zero, there is no decode error, the status is below 500 and it is not 429. A 5xx or 429 means the backend is up but not serving, so treating it as recovery would start retries too early. The header also needs the override and the updated comment on mu_. ClientIface probably needs the pure virtual too. I should check that any fakes of it implement it. Tests should check three things: a 2xx or 4xx answer fires the hook once; 5xx, 429, a zero status and a decode error do not fire it; and no hook set is harmless.